Two benchmarks each build their own camera-sized test pictures with nearly identical copied code, and the copies have already drifted: one adds stronger noise than the other. I want both benchmarks to measure with the same 4000×3000 pictures from one place, so their figures are comparable and future tweaks stay in step.

Right now the upload benchmark has its own syntheticPhoto with width and height constants, and the album-form benchmark repeats the same loop inside writeCameraPhoto. Both draw gradients with per-pixel noise and a third channel from (x + y + seed * 97) % 256. The upload one uses random.bounded(64) - 32; the form one uses bounded(48) - 24. That split is the drift I want gone. Both benchmarks already include the shared bench header for memory and stall measurement, so the generator and the photo dimensions belong there as inline definitions in orvelle::bench.

I keep the ±32 noise. That leaves the upload benchmark's pictures unchanged, but the form benchmark's JPEGs will probably come out larger and slower to decode, so its past figures may shift a little. writeCameraPhoto then just saves the shared picture as JPEG at quality 92. Its printf and the upload file's local width and height must take the shared constants, and both files drop their QRandomGenerator include. A quick check that a given seed yields identical pixels in both benchmarks would pin this down.